Moving or permanently deleting a single message asks the user first, in a folder chooser or a confirmation dialog. If the user switches to another account while that dialog is open and then confirms, the action goes ahead against whichever account is selected at that moment. It can reach the wrong mailbox. An action on one message should only continue while the account it started with is still selected; otherwise it should quietly do nothing. The selection-wide move, delete and mark actions should follow the same rules, so the two paths cannot drift apart again.

Today `move` checks `busy()`, awaits `chooseFolder` when no target is given, and only after that reads `*w.selectedAccount()`. `deletePermanently` awaits the confirmation and then reads the selected account. The dialog is awaited outside `w.run`, so the action runner does not serialize it against an account change. Whatever account is selected when the user answers is the one the server call and the cache write use. That is the bug: the item belongs to the first account, but the call goes out under the second.

The fix has two parts. I capture the `ClientAccount` and `operationCounter()` before any dialog opens. After the await, I check that the captured account is still the selected one before running anything. The reader already carries its own `sameAccount` lambda for the read-update chain. Rather than write a third copy, I want a shared `accountStillSelected(w, accountId)` helper that the reader, the folder actions and the message actions can all call. That also fits the wider split of the large `MailWindowState` into a message reader, folder actions and message actions, each with its own `Inputs`.

The batch actions have the same await-then-act shape, and they need a stricter test. A single-message action only needs the account to match. A selection action must also find the workspace not busy, the counter unchanged, selection mode still on, and every captured item still among `batchItems()`. That way a selection that was cleared or changed during the dialog does not get acted on. Instead of keeping parallel single and batch code, I route both through `moveItems`, `deleteItems` and `flagItems`, with a `Reach` of message or selection and one `stillHolds` check. The server call branches between `move`/`moveMany`, `deletePermanently`/`deletePermanentlyMany` and `flag`/`flagMany`. Settling after a move or delete becomes one `settle` that takes an optional destination. With a destination it shows the moved items and saves the folders. Without one it drops the deleted keys, since a permanent delete changes no unread count.

A few edge cases shape this. A batch move by role, such as trash from the Delete key, picks the folder from `moveCandidates` without asking. A single move with no target still asks, and a batch move with no role asks too, with a title that gives the count. When sign-in is unavailable during a move, the single path keeps the existing "Nothing was moved" text. The batch path adds that the messages are still selected. Any other failure requests a refresh, because where the messages really are shows up only afterwards. For a batch, it also leaves selection mode. A batch flag that fails partway requests a refresh too, since some messages may already have changed. A single flag still writes the message and the folder list together. Empty item lists and a missing account end the action early.

`deleteFromKeyboard` lives here now. Using the selectable trash, it either moves or deletes the opened message, depending on whether that message's folder is the trash, or moves or deletes the selection, depending on whether the current folder is the trash. The mail window probably delegates `move` and `deletePermanently` to this class, and its callers need a look.

The test should set up two accounts with the same folders and open a message in the first. It starts a move with the chooser held open, switches to the second account, and then lets the chooser answer. The chooser must have been asked exactly once, as "Move to folder". Next it switches back, starts a permanent delete, switches away while the confirmation waits, and confirms. The confirmation must have been asked once. In the end, no message-access call may have been made at all.